Loading an INI file costs far more memory and time than it should. Every line the parser reads is copied into a byte array of its own, so that it can be written back untouched later. A large file therefore ends up as thousands of small separate allocations beside the decoded text. Saving and reading a section also grow their containers piece by piece. I want loading and saving to stay byte-exact, with the same encoding handling and the same byte order mark behaviour, but with much less copying and allocation for lines that are never edited.

Today `IniDocument::fromBytes` walks the input line by line. For each line it stores `raw.toByteArray()` next to the decoded `QString`. The decode is `fromLatin1` for pure-ASCII lines and a stateless UTF-8 `QStringDecoder` otherwise. `toBytes` then concatenates each `line.raw` plus a newline, with the byte order mark prepended if one was read. Untouched lines round-trip exactly, but the cost is a deep copy of every line. On top of that, `m_lines`, the output buffer in `toBytes`, and `m_entries` in `sectionValues` all grow without a reservation.

I'll keep the whole input as a single `QByteArray` in the document, `m_source`, so every line that is read refers to it. Each `Line` gets `sourceStart` and `sourceLength` in place of its own raw bytes. Because the view was sliced past the BOM, the start has to be `sourceOffset + start`, where the offset is 3 when a BOM was stripped and 0 otherwise. A line that `setLine` or `insertLine` rewrites still owns its `raw` and marks itself with a length of -1. `toBytes` picks the source slice when the length is non-negative and `raw` when it is not. I'm not using a `QByteArrayView` stored per line, because that would dangle on copies or moves of the document. Offsets into an implicitly shared `QByteArray` stay valid through copies, and `m_source` is never modified after load.

The struct's default initialisers need updating, and so does its comment in the header. Brace initialisation now lists raw, start, length and text in that order, so every construction site has to match. Some edge cases matter. A zero-length line still goes through the slice path, because the test is `>= 0` and not `> 0`. An empty file, or one that is only a BOM, returns before any line is added. `m_source` is still set in that case, which is harmless. I'll reserve `view.count('\n') + 1` lines, `m_source.size() + 64` bytes for output, and the remaining line count for section entries. These are all upper-bound guesses and have no effect on behaviour.

Tests should check that output is byte-identical to input in several cases. These are files with and without a BOM, with a trailing newline, with no trailing newline, with CRLF endings, with non-UTF-8 bytes, and with a BOM in mid-file. They should also edit or insert a line among untouched ones and confirm that neighbours keep their exact bytes and positions. Finally, a copied document should still serialize correctly after the original is modified.